The command-line runner still drives the main dialog by poking at raw control state: combo boxes and check boxes addressed by control id. It also decides whether a command failed by scanning the scripted prompts' message log for error icons. The host now offers a typed view with observers, and the rest of the program (tests, the multi-station tool, the dialog) is moving onto it. The runner should do the same. It should choose the MCU, port and program options through the view, and learn about errors from the view's messages, so it stops depending on dialog internals.

Today `CliRunner` works against `h_.ui` as a bag of controls. To pick an MCU it searches the `id::McuList` combo's items, appends the name if it is missing, and selects the index. For options it walks a fixed array of six check-box ids and sets each from a bit of the mask. For ports it reads the `id::ComList` combo and selects by index. To find failures it records `messagesAtStart_`, the size of `prompts_.messages` at each start, and later treats every message past that index with `MsgIcon::Error` as a failure. It also reports a failed read-back save through `prompts_.MessageBox`. All of this ties the runner to control ids and to the prompt log. The multi-station tool no longer routes messages through `prompts.onMessage`; its console observes `host.view` instead.

I want the runner to be a private `HostEvents` observer on `h_.view`. I register it in the constructor and remove it in a new destructor. Because it hands `this` to the view, I delete copying so a copy can never leave a stale or doubled registration. The `Message` override keeps only texts of `MessageKind::Error` in `errors_`. `Start` and `BeginBoxWait` clear that list where they used to take the log index. `Collect` then takes the first error as the reason, if there is none yet, and marks the result failed, just as before. I prefer this to keeping the index into `prompts_.messages`. The view is where messages now originate, and the prompts object stays only for the answers the runner queues.

The MCU choice becomes `SelectMcu(AddMcu(name))`. I still need to check that `AddMcu` returns the existing index for a name already listed, rather than appending a duplicate, since that was the old find-or-append behaviour. Port lookup uses `PortList()` with the same `FindPrefix` and exact-length check, and `SelectPort` for the index. In `KeepConfigPort` the prefix search can yield -1, as it could before, so I have to check how `SelectPort` treats that.

The option mask is the subtle part. The old loop touched only six boxes and left every other check alone. `SetOptionBits` takes a whole word, so I pass `mask & 0x3F` and carry the current `h_.view.counter` as bit `0x40`. That way a CLI run does not clear the counter setting. The bit order inside `SetOptionBits` must match the old array: erase, flash, boot, key code, protect, serial number. Otherwise option masks given on the command line silently change meaning. For a device without a boot area, I read `Options()`, clear `programBoot` on a copy, push it back with `ShowOptions`, and fail with the same text as before.

For the save failure, `Tell` with an error kind replaces the message box. That message now also comes back through `Message` into `errors_`. This is harmless, because `Fail` is called right after it anyway.

Tests should pin down several things. A command whose run emits an error message fails, with that text as the reason. Errors from an earlier command do not leak into the next one. Each mask bit maps to the right option, and the counter survives a mask. Asking for boot on a device with no boot area unchecks it and fails with that message. An unlisted MCU name is added and selected once. An unknown port is still refused.